The size tests still build `gfx::Size` values with constructor-call syntax, e.g. `gfx::Size(320, 50)`. They should use brace initialization instead, so the tests keep compiling and match how sizes are written elsewhere. Expected values and test behaviour must stay exactly the same, including empty sizes from unparseable strings like "320" or "wide".

The `DZAdSizeRequestString` checks compare parsed results against `gfx::Size(w, h)` and `gfx::Size()`. Other tests across the project are moving to brace initialization at the same time. That suggests `gfx::Size` is probably meant to be built with braces now, perhaps as a plain aggregate, so parenthesized construction may not compile or may no longer be the preferred form. I still need to confirm that in the type itself.

Inside `EXPECT_EQ`, a brace list like `gfx::Size{320, 50}` contains a comma that the preprocessor reads as an argument separator. So I wrap each expected value in parentheses, `(gfx::Size{320, 50})`. I do the same for the empty case, `(gfx::Size{})`, for consistency. An alternative is hoisting the values into named locals, but that is noisier than the parenthesized form the other test files use. The assertions themselves don't change. Well-formed strings still map to their width and height, and "320", "wide" and the empty string still map to a zero size, so the tests should pin exactly what they pinned before.